The library test that checks names and tags of arbitrary bytes are stored as XML-safe text builds its ID3v2.4-tagged MP3 by hand, right inside the test body. It rewrites the tag header, computes syncsafe sizes, assembles frames, and generates a megabyte of control characters. This makes the test hard to read and keeps the byte-level logic where no other test can reach it. The wanted outcome is a short test that plainly states which tag frames it uses, with the tag building available to other tests.

Right now the test reads the "tagged.mp3" fixture and asserts it starts with "ID3". It decodes the existing tag's syncsafe size from bytes 6 through 9 to find where the audio begins. Two local lambdas do the rest: syncsafe encodes sizes, and frame builds a UTF-8 text frame with the 0x03 encoding byte and two zero flag bytes. It fills a 1 << 20 string with values cycling through 1 to 31, then joins an "ID3\x04" header, the frames and the remaining audio. None of that is about what the test checks. It only hides the four frames that matter: TPE1 with control characters, TALB with invalid UTF-8, TCON with control characters plus U+FFFF, and TIT2 "Song".

I want to move this into the shared libtest helpers, next to ReadAll and WriteAll. One function, Id3v24Tagged, takes a list of frame id and text pairs and returns the retagged fixture. A second, ControlCharacters, returns the megabyte string. I could keep the lambdas local and only tidy them, but other tests probably want tagged files with odd content too. A helper in libtest avoids copying it.

The helper has to keep the same behaviour. It must read the same fixture and fail clearly if the fixture lacks an "ID3" header. It must work out the old tag length from the syncsafe size bytes in the same way, treating the bytes as unsigned where that matters. It must write syncsafe frame sizes as v2.4 requires. The test's assertions on the stored names and tags should pass unchanged, and that is the check that the refactor kept the bytes the same.